A run's CPU ceiling lives inside each RunContext as its own value. Every context starts its own clock, a ceiling counted from when the context was made. The driver wants to count from the process's start, and tests set the ceiling by overwriting the context's copy after it is built. The run should have one ceiling, made and owned by whoever starts the run, that every context and bake reads. That way the time counted is the whole run's time and not a context's. The export tests should hand the ceiling in rather than patching it afterwards.

Today RunContext holds a CpuCeiling by value. Its explicit constructor takes only the configuration, so every context, including SceneFixture's `run{config}`, starts a ceiling "from now on". MakeRunContext's comment says the same: a ceiling of kRunCpuCeilingNs from now, with the driver counting from the process's start instead. So the driver has to replace the member after building the context. The tests do the same. In this test file, ExportOnce's `limit` callback assigns `run.ceiling = CpuCeiling(row.cpuCeilingNs)` in the outcome table test and `CpuCeiling(200000000)` in the slow IK chain test. The ceiling is a mutable per-context copy, when it is meant to be the run's single deadline.

I'm making the ceiling a `const CpuCeiling&` on RunContext. The constructor will take the config and the ceiling, and both outlive the context. MakeRunContext will gain a ceiling parameter and pass it straight through. I also considered keeping the value member and adding a parameter to copy it in. That would still let a later assignment swap it, and it would let two contexts hold diverging copies. A reference says plainly that there is one ceiling and that it belongs to the caller. With a const reference the old pattern of assigning to `run.ceiling` also stops compiling, which forces every such site to move the ceiling to construction.

One thing to watch is lifetime. The context must not outlive the ceiling it refers to. In ExportOnce I will declare `const CpuCeiling ceiling(ceilingNs)` inside the `if (loaded)` block, just before calling ExportLoadedModel. That is fine because the context is built and used within that call. In SceneFixture the ceiling has to be declared as a member before `run`, so it is constructed first. AnimRig::Bake and the two plain tests will declare a default `const CpuCeiling ceiling;` on the stack before MakeRunContext. Since the ceiling in ExportOnce is now built just before the export, "from the export's start" is accurate wording for its comment.

Other parts move with this. export_test_support::ExportLoadedModel needs a `const CpuCeiling&` parameter ahead of `adjust`. ExportOnce takes a `uint64_t ceilingNs` and drops the ceiling assignment from its callers' lambdas. The outcome table test passes `row.cpuCeilingNs` positionally. The IK test passes 200000000 and an empty lambda. In the same header, RunOutcome, StopAtCeiling and OutcomeOf move out of the bake header into the run context header, and PhysicsAllowance moves to PhysicsBudget.h. MakeRunContext's loop now walks `estimate.motions` as MotionEstimate entries that carry their own bake. The driver itself probably constructs its ceiling from the process start and passes it in; that still needs a look.

A default-constructed CpuCeiling should keep meaning the default bound counted from its construction. The tests that want no real limit rely on that, as they did when the context made its own. Callers that built a bare context now must supply a ceiling, so any non-test construction of RunContext from the config alone also has to be updated. I'll grep for those.

The tests should pin the same behaviour through the new path. TheContextGivesEachMotionItsOwnEstimateAndSideFile still checks the motions and estimates. ExportWithoutManagerFails still returns WriteFailed. Each row of OutcomeTellsWrittenFailedAndStoppedApart should still land on its expected outcome with its ceiling given at construction. TheCeilingStopsARunWhoseTimeGoesToPoses must still end with StoppedAtBound and print the ceiling line. That shows the ceiling handed in is the one the pose loops actually read.